The benchmarks measure field scanning one line at a time, but there is no measurement of the whole-buffer block scanner across its implementation paths (the plain byte loop, SSE2, AVX2). Without that, we cannot tell whether the vectorised paths pay off, or how the cost changes between only checking lines and also locating their leading fields. A benchmark is wanted that covers each available path and both workloads on the same sample data. It should report results comparable to the existing per-line numbers.

Right now BM_ScanFields scans each line on its own, walking `lines.views` and reporting bytes and items from `total_bytes(sample_lines())` and the count of views. The block scanner in `libs/prv/block_scan.h` works on a whole buffer and picks a `prv::ScanPath`, but no benchmark drives it. So I am adding BM_ScanBlock, parameterised by path (0, 1, 2) and by how many fields to locate (0 or 11) through `ArgsProduct`. I set the items and bytes counters exactly as BM_ScanFields does, so the throughput figures line up.

Not every CPU has every path, so I check `prv::scan_path_available` first and call `SkipWithError` for a missing path. That is better than falling back quietly, which would report byte-loop numbers under an AVX2 label. The input is `padded_lines().text` with `RecordFields::padding_before` and `padding_after` cut off. The scanner gets the real text, and the padding stays in place around it, which the vector loads probably rely on to read past the ends. Each iteration builds a new `BlockScanner`, loops over `next_batch()` until it returns zero, calls `locate` only on lines marked `taken`, and counts them. `DoNotOptimize(taken)` keeps that work from being optimised away.

With `wanted` at 0 the run measures mostly line classification. With 11 it adds locating fields. I still need to check that `locate` does something sensible when `wanted` is 0 rather than assuming it. A useful companion test would check that all three paths give the same `taken` count and the same fields on this sample.